The store's member holding the per-question and per-student tables is called `session`. That name is easy to confuse with `program.session` and with the session log file (`SessionFile`). The member is being renamed to `tables`, so the welcome-screen resume test no longer compiles. It should use the new name and keep checking the same things: the latest log is picked up, the next question number is restored, and the student count is restored.

The resume test builds a two-question session directly in `program.store.session`. It ends a question with `EndQuestion(program.store, QuietEnd(), program.store.session.PolledQuestion())` to write the log, calls `Reset()`, then runs `cmdResume_Click` on a `frmWelcome`. Afterwards it checks `NextQuestionNumber` and `StudentCount` on the store. The test sits right beside `program.session`, which is what `frmWelcome` is built from. Reading `program.session` and `program.store.session` in the same few lines shows how misleading the old name is. Now that the store member is renamed to `tables`, every reference here has to follow.

I'm doing a plain rename rather than adding a compatibility alias. An alias would keep the confusing name alive, and the session-log tests, the resume tests and the rewrite benchmark are all moving to `store.tables` together. Nothing about the test's behaviour changes. It still writes `SessionData/L2612010800.csv`, clears the tables, resumes, and expects `StartUpMode` off, the same file name, a next question number of 3 and one student. Those assertions stay the proof that resume restores the tables from the latest log. I should still search for other `store.session` uses in non-test code that need the same rename.